Deleting a bill item or a whole division leaves that item's realised-work entries behind in the document. They no longer belong to anything, so they waste space and could end up attached to the wrong item. Deleting an item or division should also remove its realised-work entries.

Today DeleteRabItem frees the item record, reads the document again, and frees every division record with that code when no item of the division remains. DeleteRabDivisi frees the division record and every in-memory item with that code, whatever its SubDivisi. Neither touches the realised-work (dkRealisasi) records. Those records identify their item by Nomor, which is the item's record position. On load, LoadProgressRecords drops any entry whose Nomor matches no item, so the leftovers are hidden but still stored. Filtering at load time is not enough on its own. A freed position can probably be reused by a later record, and stale entries would then quietly attach to it. So they should go when the item goes.

For an item delete, I free every kind-4 record whose Nomor equals the item's position. For a division delete, I gather the positions of all its items from the in-memory bill, and do this before anything is re-read, since the re-read changes the bill. I then free every entry naming one of those positions. I also need to update the header comments to describe this. A test should delete an item that has entries and check that none of its entries remain while other items' entries survive. It should do the same for a division with several items.